The signature benchmark can split a signature's time into card, wire and host parts only by estimating the wire from a measured loopback and the server's stats. We want the host's part measured directly, per signature and on the calling thread, by a program that loads the provider's test flavour through CryptoAPI.

The shim now keeps thread-local counters in Call: the number of requests and the counter ticks from before taking the shim's lock to after the reply. VtokenShimThreadExchanges reports them for the calling thread. The benchmark, though, never links the shim. It reaches the provider DLL only through CryptoAPI, so it cannot call a function of the shim's static code by name. The provider's test-flavour DLL has to export a wrapper under its own name, VantrelShimThreadExchanges. The benchmark then finds it with GetModuleHandle and GetProcAddress on the already loaded module.

I keep the wrapper a plain extern "C" forward with dllexport, beside DllMain, so that only the test flavour carries it. A direct export of the shim's symbol would need a .def entry and would tie the benchmark to the shim's internal name. Null pointers pass through untouched, because the shim accepts either one as null. The shim's test already pins down per-thread isolation and that each request is counted once. Nothing more is needed here beyond checking that the export resolves from the benchmark.